When the tool runs from a caller whose parent has exited, for example under `setsid -f` or a detaching job runner, its process becomes a child of PID 1. The tool then takes it for systemd running the tool as a unit's own process. The caller's low resource limits are kept and reach the daemon it starts, when they should be raised. Only a real unit process, or an explicit `--from-systemd`, should count as systemd's.

Today, deciding whether systemd runs the tool as a unit's process apparently rests on the parent being PID 1. An orphaned caller reparented to init passes that check as well. It is then treated as the unit's process, and its limits count as the administrator's. What really sets systemd's child apart is the per-unit INVOCATION_ID marker. So I'm adding `run_as_a_units_process(from_systemd, parent)`. It returns true for `--from-systemd`. Otherwise it requires both parent == 1 and the marker. Neither condition alone is enough: a shell inside a unit's session inherits INVOCATION_ID but is not PID 1's child. The caller still needs `--from-systemd` as an explicit override. I'm defaulting `parent` to `getppid()` so tests can inject it.

There is a catch. `setup_env_for_starting_a_daemon` strips INVOCATION_ID from the environment. So, like the rpm lock and base install values, the marker's presence has to be saved in `Saved` at the first clean-up and read from there afterwards. The test runs five cases, each both before and after the clean-up: the flag, systemd's child, an orphaned caller, a shell in a unit's session, and a plain shell. The start flow should be checked too. When the adapter claims systemd but there is no flag or marker, the caller's limits should still be raised. Where else the old PID 1 test is used still needs a look.